Mission progress is not saved today. Each fixed mission's completion is lost when the game closes, so missions a player has finished come back unfinished. The save needs to record every mission's completed state and restore it on load. A damaged save must never leave a mission in an invalid state.

Today MISSION_INFORMATION holds a definition's difficulty, id and its completed and active flags, but nothing writes or reads any of them. The mission manager's save body is going to write each fixed mission's completed flag in its list, so the definition needs its own small record. Only completed is progress. The rest comes from the definitions and is reloaded anyway, so the record is a single byte. I write it explicitly as 1 or 0 rather than dumping the bool's raw representation, because a bool's stored size and value are not something a save format should rely on.

On reading, any nonzero byte counts as completed. A damaged save then never produces an invalid bool. Read leaves completed untouched and returns false when the byte cannot be read, so the manager's all-or-nothing load can reject the whole body. A test should check three things: true writes 1 and false writes 0, a byte of 2 reads back as completed, and a short read returns false without changing the flag.